At year end the U.S. can probably show up on its own terrorist watch list, or as one of the hostile military, nuclear, economic or intelligence leaders, when its numbers meet the criteria. The U.S. is the player's own country, so it should never appear in either list, and qualifying countries should still be listed normally. A regression test should hold this in place.

Threat_Anxiety_Calcs fills TerroristWatchList and the four hostile-leader slots on the world record. A country appears to qualify for the watch list with ambition above 4.5, ethic below 2 and total influence below 3. I still need to check whether the selection loops skip US_COUNTRY. If they do not, the U.S. competes like any other country, which makes no sense from the player's point of view. Whatever fix is needed belongs in that calculation, not in how the results are displayed, so that every consumer of the world record sees the same lists.

The test needs a case where the U.S. would clearly win if it were not excluded. Starting from AnxietyWorld, I give the U.S. ambition 5.0, ethic 1.5 and influence 2.9. That meets every threshold and ranks it above country 50, which gets ambition 4.6, ethic 1.5 and influence 1.0. Country 50 is there so I can tell exclusion of the U.S. apart from an empty list. The expected watch list is 50 followed by four -1 entries. I also check that none of the four hostile leaders equals US_COUNTRY, because the same exclusion should apply to them.